Screen readers don't reliably announce our top-level windows as windows or dialogs by their titles, and message boxes aren't announced as alerts. Each window should expose a window, dialog or alert role and be named by its title. The accessibility test should catch any window that doesn't.

Right now checkTree in the accessibility test walks the tree under a window. It records the roles it sees and checks named children against the expected maps. It never looks at the window itself. That means a form whose top-level interface has the wrong role, or a name other than its title, goes unnoticed. I'm having the forms declare their role explicitly through a small helper, announceAs. frmContact becomes a Dialog and frmEdit becomes a Window. The helper lives in a new header that each form includes. The remaining forms and message boxes probably need the same treatment, and that still needs a look.

In the test, I query the window's own interface before walking it. I accept any of Window, Dialog or AlertMessage. I don't pin one exact role per window, because checkTree is shared across all the forms and message boxes should come out as alerts. On failure the role gets streamed so the mismatch is visible. I also expect the Name text to equal windowTitle(). This pins down that the announced name really is the title. It rules out an empty name or one derived from a child label.